The device link exposes its state as public, writable fields such as DeviceDetected, ConfigLoaded, serial and latest_clock_drift_ppb. Anything that holds the link can flip a guard or change the serial without going through the session's operations, and tests do exactly that to fake a state. The link's state should be read-only to outside code, and every guard should change only through the session operations that close it. Telemetry such as the clock drift should be reached through the session, not through the link.

Today the correction window tests reach into window_->link() and assign fields directly. They set ConfigLoaded to false to fake an unfinished readback, call DropLink on the link itself, and read serial and latest_clock_drift_ppb as plain members. In ClockSession::Open, about eight link fields are set by hand one after another, and the feature and input report lengths are copied in separately. With that pattern, whether a guard holds depends on whoever touched it last, not on which operation ran.

I am making the link's members private and giving it accessors: serial(), DeviceDetected(), ConfigLoaded(), FeatureReportByteLength() and DeviceHandleOpen(). Open will call a single Attach. The clock drift moves into a Telemetry object that the session restarts on each open. The session will own the operations that close guards. ReadStoredState clears the loaded guard. DropLink closes the link and returns the search interval. Close also clears list readiness, and Rescan lowers list readiness while it lists the clocks. I keep friend-level access inside the session rather than adding public setters, because setters would bring back the same escape hatch.

In this test file, the unfinished-readback case becomes a call to session().ReadStoredState(), and dropping the link goes through session().DropLink(). The factory-defaults test reads drift from session().telemetry(). The tests still need to pin down three things. set_TCXO still sends code 11 with the device open but not loaded. After the link drops, it sends nothing. Factory defaults still fill TCXO with the measured drift.